The comments in the bench's memory-collection web extension are out of date. They say the bench polls the collection counter only through WebDriver, but it can also poll it through the inspector. One comment also ties malloc_trim's effect to the painting threads specifically. Both comments should describe the current behaviour so readers aren't misled.

This module is loaded only by the bench. It runs a synchronous JavaScript collection, and when asked it also releases memory through the memory-pressure handler and then calls malloc_trim(0). Afterwards it bumps `__benchCollected` and publishes `__benchMalloc` on the page. The header comment says the bench reads that counter through WebDriver. The bench can now probably poll it through the inspector as well, so the comment should name both paths rather than imply WebDriver is required. I'll confirm this against the bench side before rewording.

The comment beside malloc_trim singles out "the painting threads'" arenas. The point is simply that free pages from every thread's arena are returned, so I'll say that without naming one kind of thread. The code itself does not change: the comments are the only edit, so there is no behaviour for a test to pin down.